Token emails (such as those sent inside a token-and-mail transaction) currently skip the per-address mail limit that every other outgoing message obeys. Repeated requests can therefore flood one inbox. These messages should be counted against the same per-address limit as all other mail.

Right now tokenMailTransaction takes only the connection pool and the outbox. Its Run method builds a transactionMailer over the outbox and the transaction's message store, then hands that mailer straight to the body. Nothing in this path consults a rate-limit bucket, so token mail bypasses the throttling that throttledMailer applies elsewhere. I will add an optional ratelimit::BucketStore pointer to the constructor, defaulting to nullptr, and keep it as a member. When it is set, Run wraps the transactional mailer in a throttledMailer that uses SystemClock and passes that wrapper to the body. I choose a defaulted pointer over a required reference so existing callers and tests that don't care about limits still compile unchanged. The comment on lifetime needs to cover the buckets too.

A throttled send that fails returns a non-ok status from the body. The transaction then rolls back, so no token is left behind without its mail. Tests should pin three things. Without buckets, behaviour is as before. With buckets, sends past the per-address limit fail. A throttled failure commits neither the token nor the message. Callers that construct this class probably need updating to pass their bucket store.